When the tuning (réglage) is given very large finite weights, for example an l2 objective with weights past about 1e154, the result comes back with an objective or multipliers that are infinite. These have been scaled back into the caller's weights, and the result is reported as converged with no warning. The tuning should refuse such a result with a clear error. The error should name the unknown whose weight is largest and say which quantity overflowed, so the user knows to rescale the weights.

Today `PassLoop::close_pass` fills a `ReglageResult` and returns it once the pass meets its tolerance. It copies the violation and the KKT residuals, and it trusts the objective and the multipliers. The optimiser itself appears to work with weights divided by the largest weight. The reported objective and multipliers, though, are in the caller's weights. For an l2 objective the weights enter squared, so values past about 1e154 reach infinity. The optimiser test pins this down: with weights {1e200, 2e200} the x value is fine, while the objective is +inf and the equality multiplier is -inf. Such a result is not meaningful, and today nothing flags it.

I will add a check in an anonymous namespace, called just before returning the converged result. It tests `objective`, `target_multipliers` and `bound_multipliers` for finiteness, in that order. It throws `ReglageError::WeightOutOfRange` with the index and value of the largest weight from `ctx_.resolved.weights`, plus a sentence naming the first quantity that overflowed. This needs the `number_text` include for `brq_model::fmt`.

I am checking at the end rather than rejecting large weights up front. The spread check in the other file only limits ratios between weights, and whether a result overflows depends on the solution. A zero objective with huge weights stays zero and is fine, which the test's first case covers. The largest weight is the natural culprit to name. The non-converged and `max_outer` paths are left alone. A tuning-level test should confirm that the 1e200/2e200 l2 case now raises this error and names unknown 1.